When vtnc recompiles a nodelist into a directory that is in use, a program looking nodes up at that moment can open a half-written set of files. The open can fail outright, or worse, the index can come from the new compile while the data file is still the old one. Then an entry is read at the wrong offsets and returns garbage details. A look-up during a compile should always see either the complete previous set or the complete new one, and compiling should keep succeeding while readers have the files open.

As things stand, runNodelistCompiler writes its output files straight into the configured NODEPATH directory. CompiledNodelist::open reads whatever is there at that moment. The existing tests already cover missing or broken files making the look-up unavailable. They do not cover the in-between state during a compile. The index and the nodelist it points into are separate files, written one after the other. If a reader opens between those writes, it gets an index built against one nodelist and a data file from the other. That probably means either a failed open or an entry read at offsets belonging to the other list.

I think the fix belongs in the compiler, and the reader should only need a small change, if any. Each output file should be written completely under a temporary name in the same directory and then renamed over the old name. On its own that only makes each file atomic, not the set, so the open and reading side needs a look to confirm it can't pair files from different generations. The reader could retry when it sees a mismatch, but that pushes the burden onto every reader and still leaves windows open. A per-set swap or a shared generation check is the sturdier route. I also have to make sure compiling still works while a reader has the old files open, and that leftover temporary files don't pile up in the directory.

The test should force the race on purpose. I'll use two nodelists whose lines sit at different offsets. BETA gets an extra comment line and different names, so a mixed set reads one list at the other's offsets and yields a name that is neither "Alpha Five" nor "Beta Five". A background thread compiles the two lists alternately for 60 rounds. Meanwhile the main thread keeps opening the directory and locating by both address ("2:240/5") and name ("John Smith"). It runs until compiling stops and it has done at least 20 successful opens.

Every failed open, failed locate or wrong system name gets recorded. At the end the test expects zero compile failures and an empty list of problems. It will need std::thread, std::atomic and std::filesystem to create the shared output directory, and the two config files point NODEPATH at that directory.